The curve panel keeps selection state in two places: the selection lives in the model, but whether the next drag starts a fresh selection is a separate panel flag. This splits one piece of state and keeps the zoom helpers tied to the whole model. Selection state should live in one place, and zoom should depend only on the window and the selection it needs.

Right now KurvenPanel has a member neueMarkierung_ next to neueVerschiebung_. werkzeugGewaehlt resets it to true, and it also clears modell().markierung when the tool is not Markieren. So the "start a new selection" bit sits in the panel while the selection itself sits in the model. The two can drift apart, and code that only sees the model cannot know whether a selection is still being built. I plan to move the flag onto the selection as markierung.neu and drop neueMarkierung_ from the panel. The mouse handlers that read or set the old flag probably need a look too. Resetting markierung to {} should give neu its default, which I'd set to true so a cleared selection counts as new.

In the same pass, the zoom helpers stop taking the whole model. ZoomMarkierung receives m.fenster and m.markierung. ZoomMinus gets kFensterMaxBreite explicitly. The declaration of darstellungGewaehlt drops the kurven:: qualifier, which assumes Darstellung is reachable unqualified here and needs checking. Tests should cover three things. Switching tools resets neu. A cleared selection starts fresh. ZoomMinus stays within the maximum width.